The File menu can only open, save and print whole settings files. There is no way to move just the channel list into or out of another file, so building a channel set for a second radio means retyping it. Please add Import and Export entries to the File menu for the channel list. After an import, the channel editor should come up.

Two smaller wants go with this. The window title should show the name of the file currently loaded. The Program menu should have an option to verify the radio after a write. That option should be a check item that starts off every time the program starts.

Today the main window header knows about FileCommands for whole-file open and save. Nothing owns channel-list import or export. I'm adding a ChannelListCommands object next to m_fileCommands, with an accessor and thin importChannels/exportChannels slots that forward to it. I'm keeping it as its own class instead of growing FileCommands. It takes the FileCommands reference, probably so it can see the current file. The main window shows the channel editor when it emits imported, the same way FileCommands::opened already does.

The title needs its own updateTitle. applyCaptions sets the title from the caption table, so it has to call updateTitle after that. Otherwise a language switch would drop the file name. It also needs to run whenever FileCommands signals currentFileChanged. With no file it shows only the caption. Otherwise it appends " - " and the file name without its directory.

The MNVerify action is made checkable and drives TransferController::setVerifyAfterWrite. Tests should check that the title follows file changes and language switches, that import brings up m_form1, and that verify starts unchecked.